The map viewer has no way to ask what lies under the mouse, and no way to jump to a place. When I browse a large map, I cannot tell which pixel I am pointing at. On a map file I also cannot tell which tile or sextant reading that pixel is. I also cannot type a location and be taken there. The viewer should show the map point under the mouse in the title. It should offer a go-to that centres the view on a given place, shown at least at full size. It should mark that spot visibly until I move the view.

Today the map view knows where the whole map lands in view coordinates through MapRect, and Paint copies the sampled map into the backing bitmap and fills the rest with the background. Nothing turns a view point back into a map pixel, and nothing positions the view around a chosen pixel. The model only reacts to the mouse while dragging, so it has no idea where the cursor rests.

The view needs three small capabilities. MapPixelAt takes a view point and returns an optional map pixel. It returns none when there is no map or when the point falls outside MapRect, with Right and Bottom excluded. The result must agree with what is drawn, so I use the same scaling the drawing samples with: offset times map extent divided by view extent. I compute it in 64-bit so a big map at a high zoom cannot overflow. I could instead go through zoom and scroll arithmetic, but then the answer could drift by a pixel from what the user sees, especially when the map is fitted and smaller than the view.

CentreOn puts the pixel's centre at the view's centre. It raises the zoom to 1 and clears the fitted flag when the zoom is below 1, and keeps any larger zoom. It then computes the scroll from (Pixel + 0.5) times zoom minus half the view, and lets ClampScroll handle pixels near the edges.

The mark is a plain optional on the view. Paint draws it last, after the map, within the clip that Paint has already set. The cross is white arms inside a black border, so it reads on both light and dark maps. Its centre is the marked pixel's centre under the same MapRect scaling, computed as (2x + 1) times the extent over twice the map width, so the cross sits in the middle of a magnified pixel.

The view never clears the mark itself. Whoever moves the view clears it. In the model that means zoom keys, Zero, ZoomTo, wheel notches and scrolling all reset the mark. A wheel movement that stays below a notch must not clear it.

Several model paths must change together. MouseMoved has to remember the mouse position and update the position text even when not dragging. A MouseLeft handler drops that position. Opening, following the file and toggling the backup all need to refresh the position. Title appends the position when there is one. The view interface gains a text prompt for the go-to.

The tests should pin down the pixel readings at the corners of the view at 1:1, zoomed, and fitted. Fitted mode needs points just outside the map that give no position. They should also check that leaving the window clears the position, and that a plain mouse move now reports a text change.